The window tests ask the runtime whether a form is "loaded" when what they mean is whether the window still exists among the application's top-level widgets. That couples the tests to runtime bookkeeping. The tests should instead check what a user could actually observe, so they stay meaningful if the runtime's internals change.

The keyboard test drives the whole grade entry flow. After pressing the key that opens Enter Grades, it asserts !runtime::isLoaded<frmMain>(). After going back to the Main Page, it asserts !runtime::isLoaded<frmEnterGrades>(). Those are queries into the runtime's own registry. The other window tests are moving to a helper, windowExists, which looks for a top-level widget of the given form class. That helper counts a window as existing while it is loaded and also while it is unloaded but not yet destroyed. I want this file to check the same thing the same way.

There is one edge case. A window that was unloaded but never destroyed would still count as existing. Where a test closes a window by its frame, or exits the program, it calls destroyUnloadedWindows before asserting, so the check is reliable. Here the assertion stays right after the key press. Switching windows with the keyboard should already have destroyed the old form, so the assertion now pins down that it is really gone, not just marked as unloaded.